Pressing the Pause key in a window produces no virtual-key event today, so code that listens for VK_PAUSE (0x13) never sees it. Pause should come through as a key-down with the right virtual key, and ordinary letters like P must keep working.

The window turns Qt key events into platform messages: a KeyDown carrying a Windows-style virtual key, then a Char when the event has text. The existing test covers an arrow key (0x25), numpad 2 (0x62 then '2'), the digit 2 (0x32), and Space (0x20). It also covers F35, which has no virtual key and yields no message at all. Qt::Key_Pause probably falls into that same unmapped path, so it is silently dropped. The fix is to map Qt::Key_Pause to 0x13 in the key translation. I'm giving it an explicit entry and not trying to derive it from a range, because Pause sits apart from the contiguous letter and digit blocks.

Pause carries no text, so it should produce only a KeyDown with no Char. Qt::Key_P has Qt code 0x50, the same as VK P, so the letter P right after Pause guards against a mapping mix-up. The test should show Pause as 0x13 and P still as 0x50 followed by 'p'. F35 stays unmapped and still yields nothing.